When a choice is governed by both a parameter-option rule and a custom-door option rule, the two rules can disagree, and the rooms page needs one clear outcome. On a custom door, the custom-door rule should decide alone. For example, a bead inside edge that the finish rule refuses should still be offered when the custom-door rule admits it, and it should be dropped when the custom-door rule refuses it. This precedence needs to be settled and covered by a test, so that inside-edge lists on custom doors are predictable and match the catalog author's door rules.

The inside-edge list on the upper door (CIE-U, parameter 29) can be filtered two ways. The RmParmChoiceOptions table can restrict a choice by style and finish, and the custom-door option rule ties the bead edge to the square outside edge on the mitered door. I'm not sure how the filtering code combines the two today. It probably applies both in turn, or lets the option rule win, so I need to check it. The behaviour I want is that a choice with its own custom-door rule is judged by that rule alone. A choice with only an option rule is still judged by the option rule.

The test builds the conflict explicitly. Both inside edges get option-rule rows with parameter 29 and ChoiceNo 1 and 2, and an STY-SHK mask of "NYYYYYY", which refuses finish number 1, Natural, under the Shaker style. I then pick Custom Shop, Shaker and the Custom Mitered Upper Door, and walk through three finish and outside-edge pairs. With Honey Stain and the square outside edge, both inside edges are listed. With Natural and the square outside edge, the square inside edge falls to its option rule. The bead edge survives because its custom-door rule admits it, and as the single survivor it is taken without a list, stored as {2, "BD"}. With Honey Stain and the Ogee outside edge, the option rule admits the bead but its custom-door rule refuses it, so only the square edge remains and is stored as {1, "SQ"}.

The middle case is the one that matters most. It shows the custom-door rule overriding an option-rule refusal, not just narrowing the list further. The auto-take behaviour for a single remaining choice also has to keep working once precedence changes. If the filtering code applies both rules together, I'll make the custom-door rule take the place of the option rule for that choice and leave the option rule in force for every other choice.